Several source and test files no longer match the project's formatter settings. Many lines run past the configured column width, and some aligned comment columns and table layouts are off by a column. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want the affected files brought into line with the current formatter configuration so that running it is a no-op. Program and test behaviour must not change: no logic, string contents or test expectations.

The light tests and several neighbouring files have statements written as single long lines. Examples are the static_cast around GetInterface(Quenra::IPELMORA_LIGHT_INTERFACE_ID) in LightNode::iface, the one-line loops in countLines and longestLine, the loop over face normals, and the EXPECT_NE with a streamed message. The rectangle-creation call to create also packs its mouse events into one initialiser list. All of these except the loops in countLines and over face normals exceed the width the formatter now wants. The table of unsupported GenLight calls and the trailing comment after LightNode l(RECTANGLE, 100, 100) are aligned one or two columns away from where the formatter would put them.

The probable cause is code that was written or merged without a formatter run, or a width setting that was tightened later. Either way, the fix is the same: make the files match what the formatter produces. I don't want anyone re-wrapping these lines by hand in later unrelated edits.

I plan to run the project's formatter over the affected files rather than re-wrap lines manually. Manual wrapping would almost certainly disagree with the tool somewhere, and the churn would come back on the next run. Running the tool also catches the non-test sources with the same problem. Those include the BitmapTex dialog procedure signature, its parameter-block builder chains (the clippingMode chain becomes one call per line), the Lua bindings that throw ScriptError, the host popup and directory dialog helpers, and a few other tests. I also won't change the formatter configuration to fit the existing code. The aim is to conform to the settings as they are.

Some spots need a careful read afterwards. The GOOD IES fixture is built from adjacent string literals, and the formatter moves its first literal onto a new line. Adjacent literals concatenate the same way whatever the whitespace, so the fixture text stays the same, but I'll confirm no literal was split or joined. The bad.ies literal just moves onto a continuation line. The mouse-event lists for create and HostUI::RunCreation go one element per line, and their order has to stay exactly the same because the tests depend on the sequence of points. In the unsupported-calls table only the padding between lambdas changes, and the set of twelve calls must stay intact. Streamed gtest messages like << ToUTF8(dialogs[1].detail) move to a continuation line but still attach to the same assertion.

Nothing else needs to change. No identifiers, includes or declarations move. Any file I don't touch here may still have formatting drift, and I should look for that after the run rather than assume the tree is clean.

No new behavioural test fits a pure layout change. What pins it down is that everything still compiles and the existing suites pass unchanged: LightTest, the IES and creation-by-mouse cases, the RaySwitchMap and RefLoop tests, and the corrupt-file test. A second formatter run should produce no further edits. If the project has a format-check step, it should pass on these files afterwards.